The tray end-to-end tests are flaky on a loaded machine, and the file carries its own throwaway session-bus setup. Two problems follow. First, the trayer panel sometimes takes longer than the test allows before it appears, so the run fails even though nothing is broken. Second, the hand-rolled dbus-daemon wrapper is separate from the rest of the harness, so other tests can't share it. I want the tray tests to use one shared session-bus facility and to stop failing just because the machine is busy.

Right now the tray test file defines a local SessionBus class. Its constructor creates a directory and starts dbus-daemon with --session --nofork --nopidfile on a unix socket inside that directory, sending the output to dbus.log. WaitUntilListening polls for the socket for up to 30s. The one test that needs a bus builds a TempDirectory named "varnholt-bus", constructs the bus in it, asserts that it is listening, and passes Address() on as DBUS_SESSION_BUS_ADDRESS. StartTray also calls WaitUntilShown(30s) explicitly, which overrides the TrayHost default.

My plan is to move the bus into a shared harness header, SessionBus.h, as e2e::SessionBus. The test then needs only `const e2e::SessionBus bus;` and bus.Address(). The shared type should own its scratch directory and wait until the socket exists before construction finishes, so callers can't skip the wait. That also means this file no longer needs TempDirectory.h. Its dbus-daemon is a child process, so it should end with the bus object and not outlive the session. The new leftover-process checks in the harness would catch it if it didn't. If the daemon never comes up, a constructor can't return a gtest assertion, so the shared class probably has to throw or otherwise fail loudly. I still need to check how it does that.

For the timeout, I'll drop the explicit 30s and rely on TrayHost's default, which is being raised to 60s. The comment on that default says the panel takes over 10 s under a parallel, loaded suite. Keeping a per-call override would hide the shared limit, and the two values would drift apart. The existing test still has to show that the icon acts and prints no critical with both a compositor and a session bus. The bus's cleanup is the new shared code, so its tests should pin that down.